Three of the plant illustrations look off and should be touched up. The ZZ plant reads as thin, wiry sprigs rather than the upright, thick stalks swollen at the base with glossy paired leaflets that make it recognisable. The prayer plant's leaves are too dark and slightly small, so it comes across as a generic dark-green mound. The nerve plant's foliage is too dark for the pink veining to show well, and the cluster looks sparse and hollow in the middle. Each should read as its own species at a glance.

In zz, each of the four stalks is drawn with stem at a fixed width of 3, so it has the same thin line from base to tip. That is the main reason it doesn't look like a ZZ. I'll switch to ribbon with taper(7, 2.4), so the stalk starts thick at the pot and narrows toward the tip, which gives the swollen base. The leaflets use plain elliptic shapes with nothing to suggest the waxy sheen. Since LeafStyle already accepts a marks callback (prayerPlant uses a style object the same way), I'll define one waxy style with a soft white highlight ellipse near the upper side of each leaflet and reuse it for the paired leaflets and the tip leaf. That is better than adding another tone. While I'm in there I'll make the stalks more upright by pulling the angles toward vertical and reducing the arc bend from 0.04 to 0.03. I'll also tighten the leaflet splay from 44 to 38 degrees, move the first leaflet pair up slightly, and widen the leaflets a little so the pairs look fuller.

For prayerPlant the shape and vein marks are fine. The issue is tone::deep and the size. I'll pass an inline lighter green Tone with a pale accent and bump the leaves from 36×20 to 38×22. I'm using an inline Tone here instead of editing tone::deep, because other plants probably use tone::deep and I don't want to change them.

For nervePlant, I'll lighten the fittonia tone's two greens and keep the F19AB6 pink so the veins stand out more. The hollow centre comes from both existing rings sitting at an offset from base, 12 and 26 along the heading. I'll add three leaves at base + {0, -4}, angled at -24, 24 and 0, to fill the middle. The 0° leaf goes last so it sits on top.

Edge cases: the thicker zz ribbon shouldn't swallow the leaflet attachment points. The leaflets start at t = 0.36, and by then the taper has narrowed, but it's worth looking at the render. The marks lambda takes the leaf length and width, so the highlight scales with each leaflet. These are visual changes, so the right check is a snapshot or golden-image test on the three affected plants. Everything else should render identically, which confirms the shared tones weren't touched.